The Xvfb window test for the shell won't build cleanly. The Xlib headers are included before GoogleTest, and Xlib's macros such as None and Status then clash with names GoogleTest uses. The test needs to compile without those collisions so the window, serving, policy, bridge and grant checks can run.

Right now the file includes X11/Xatom.h, X11/Xlib.h, X11/Xutil.h and gdk/x11/gdkx.h at the very top, before gtest/gtest.h. Xlib defines plain object-like macros, including None and Status. When GoogleTest's header is parsed afterwards, any of its identifiers spelled the same way get rewritten by the preprocessor. That probably causes the compile errors or odd breakage. The simplest fix is ordering: include gtest and the system headers first, then the X11 and GDK headers. That way GoogleTest is already parsed before the macros exist.

I could instead #undef None and Status after Xlib. But the test code probably relies on None, for example in Xlib calls, so undefining it would break those uses. Reordering keeps both working. I'll add a short comment saying the Xlib headers must come after GoogleTest, so a future include sort doesn't silently undo it. No test logic changes. The check is simply that the file compiles and the existing tests still run.